The web page's bindings into the van der Waals model still use the old model interface, which is being replaced. Under the old interface, a point that has no state reports only a bare integer code, so the page cannot tell the user why it has no state. The bindings should use the unified way of finding a state from any pair of properties, and the fluid should be built directly from cv. A point without a state should return a readable description of its problem. The JavaScript side should otherwise see the same values as before.

Today state_value checks result.problem against vdw::NoState::none and, when a point has no state, sets "problem" to the enum cast to an int. state_from_TV calls a dedicated vdw::state_from_TV. state_at, state_from_TV and process_line all build their fluid through vdw::page::fluid(cv), which the page header describes as measuring from the program's datum. The model is moving to a single state_from that takes two vdw::Property tags with their values. StateResult's problem is becoming a structure that holds a reason (with NoState::ok meaning a state was found) and, judging by other callers, lowest and highest. vdw::page::fluid is leaving the page header, and the command-line tests now use a plain Fluid{}, so I build vdw::Fluid{cv} directly.

For a point with no state, I now return vdw::describe(result.problem) instead of the int. A describe string gives the page readable text, which the bare reason code does not. I am assuming describe exists in the model and returns a string that val can take; I still need to check that. I also still need to check the JavaScript that reads "problem". If it compares against numbers, it has to change to show the text. I will also switch the field loop from state_fields() to the STATE_FIELDS table the model now offers, so the page keeps setting every state field under its name.

Things that should stay the same: a state still carries its phase name and state_text, and process_line still reports its own problem string. The command-line expectations show that the energies move in the last digit or so, so page values may shift at rounding level. Tests should check that a two-phase (T, P) pick returns a problem string and not a number. They should also check that state_from_TV returns the same phase and fields as before, within a tolerance.